Dropping covered Points is slow when the table uses the dense grid. Every affected pair goes through the general Vector lookup to find which lists to mark dirty. That cost is paid on a hot path. Marking should be cheaper, and the same lists should still end up dirty.

Today the mark lambda in drop_covered subtracts the two Points to build a Vector w, calls m_table.find(w), and returns early on npos32. With the grid present, find has to turn the tick difference back into steps and check ranges on every call. It repeats this for each pair touching a covered Point, even though the table already computed each Point's step offset when building the grid. build_dense only held those steps in a local, so I keep them on the table as steps (uint32), clear them alongside grid_rows when it gives up, and add forward_between. That function orders the pair, maps the row through grid_rows when they exist, and indexes the grid directly.

forward_between returns a position among the forward Vectors whichever way round x and y come. I mark that bit. When the table is mirrored, list f serves both signs, so that single bit is enough. Otherwise I also mark its partner, 2*forward-1-f, which matches what partner() returns under the grid. The non-grid path keeps using find unchanged. A test should check that the dirty bits match the old path for mirrored and unmirrored tables, with and without compressed grid_rows, for pairs given in both orders, and for differences whose list is not kept.